The settings keeper finds out which character the player has picked by reading it back from the score box portraits on the main window. That ties saved choices to how pictures happen to be displayed. It should ask the window directly for the picked character, so the pick is held as a plain value and not inferred from the display.

Today Keeper::loginOpening and Keeper::loginAccepted both call characters::whoPlays(main_.scoreBoxPortraits(), Role::Player) to learn whether a character is picked. loginOpening uses it to decide whether to restore the saved nickname and pick. loginAccepted uses it to copy the pick into the next Choices. Because of this, the choice window interface has to expose a PortraitSet. In tests, FakeChoiceWindow then has to build a QWidget and a real portrait set just to record a pick. The login and result windows are moving to a model that reports pick() and opponent() as std::optional<Character>. The keeper should use the same source.

I will swap both calls for main_.pick(). The ChoiceWindow interface gets pick() in place of scoreBoxPortraits(). Every implementation needs updating, including the fake, which can simply keep a std::optional<Character>. The behaviour must stay the same: an empty optional still means no pick. So loginOpening still restores choices only when there is neither a nickname nor a pick, and loginAccepted leaves next.pick untouched when nothing is picked. The test should check that after loginOpening the restored pick reads back through the fake's stored value, and that a second call does nothing.